When VELK_MACHINE_ROOT names a folder that does not exist, usually because of a typo, parts of the platform layer quietly create it. The program then runs against a new, empty machine and nothing points at the mistake. A root that is named must be used exactly as given. If it is missing, nothing creates it. If it is a plain file, it is refused. The caller gets a clear reason, and features that can work without the folder keep working. The default root, when VELK_MACHINE_ROOT is unset, should still be created on demand as it is now.

Several places in the layer create folders inside the machine root, and today none of them asks whether it is allowed to create the root itself. Registering a machine-wide window is the clearest case: for WindowScope::Machine it calls fs::create_directories on WindowFolder(), and that creates the whole chain up to whatever VELK_MACHINE_ROOT names. The single-instance mutex probably does the same for its lock. SHGetFolderPathA with CSIDL_FLAG_CREATE probably creates the shell folder under the root. So a mistyped root becomes a fresh machine without any warning, and the user only finds out later, when the simulator and the program fail to see each other.

I want one rule held in one place, so I'm adding a PrepareMachineRoot next to MachineRoot. It returns an empty string when the root is a directory. If something exists there but isn't a directory, it returns "the machine root X is not a folder". If the root came from the environment and is missing, it returns "the machine root X does not exist". Only for the default root does it create the folder, and it reports if that fails. Every maker calls it before creating anything. The other option is a flag on each create_directories call, but that would scatter the decision, and a new maker could easily forget it. Returning a reason instead of a bool lets callers show the user the cause.

Failure is handled differently by each maker. A machine window still gets registered in-process, so FindWindowA still finds it, but its published entry under the root is skipped. The mutex should still be created, because its lock is kept elsewhere, and GetLastError should read ERROR_SUCCESS. The shell-folder query with CSIDL_FLAG_CREATE cannot honestly succeed, so on a named missing root it returns E_FAIL with an empty path. The default root keeps giving S_OK and "C:\\ProgramData". Each of these keeps doing what it can and never creates the root.

Other callers need the same rule. The simulator should refuse to listen and say which root is missing instead of creating it to hold its socket. The program should check a named root before it sets up its log and exit with the reason and where the root came from. Both of those are in other places; this test file covers the platform layer itself.

The test goes through every maker in one table, which makes it obvious when a new one is added. Each entry runs twice. In the first run VELK_MACHINE_ROOT points at a missing "mistyped" folder in a scratch area, and the test asserts the folder still doesn't exist afterwards. In the second run the variable is unset and XDG_DATA_HOME points at the scratch area, and the test asserts that the default "velk-machine" root is now a directory, then removes it so the next maker starts clean. For the environment I'm writing a small guard that sets or unsets a variable and restores the earlier value when it goes out of scope. That way an assertion failing in the middle can't leak a root into later tests. The scratch root is built without exporting itself and without a drive C, so the test controls the variables on its own.

Finally, a root that is a plain file needs its own check, because fs::exists is true for it. The test creates a file in the scratch area, names it as the root, and expects the "is not a folder" message. For the mutex I'm using a name suffixed with the pid, so the test doesn't collide with another test process.